Message boxes from the Qt backend's `message` call always open wherever Qt puts them over their parent. When the parent is hidden, sits on another screen, or is near an edge, part of the box can fall off the visible area or land on the wrong monitor. Each box should open fully visible on the screen of the window that opened it.

Today `QtBackend::message` builds a plain `QMessageBox` with the given parent and lets Qt place it. Qt centres the box over the parent, but nothing checks that the box lies inside the available area of that parent's screen. If the parent is hidden or on another monitor, the box can appear somewhere odd. Other windows (the file dialog filter and the picture forms) are being moved onto a shared `WindowPlacement` helper, with `openerOf` to find the opening window and `place`/`centre` to position against that window's screen. The message box should use the same rule. Qt's own placement is fine when it already fits, so I keep it and only correct it when it doesn't fit.

`QMessageBox` sizes itself late, so I subclass it and act in `showEvent`. First I let the base class run, then I read the `pos()` and `size()` Qt chose. The frame is the size grown by the target's frame margins, placed at that position. If the available area contains the whole frame, I return it unchanged. Otherwise I centre it with `Shrink::No`, because a message box should never be squeezed. Only the constructor type in `message` changes. A test should check two things: a box over a visible parent stays where Qt put it, and a box whose parent is off-screen or hidden ends up centred and wholly inside the opener screen's available area.